When scoring starts, the six entry fields (the two progenitors, the low and high range, the shift and the stutter tolerance) are read without being tied to that scoring run. Scoring should work from the text those fields hold when the run begins, and any parameter problem should be traceable to the field it came from.

Right now `scoreData` finds the selected locus column, logs the locus line, then calls `readScoringParameters` and `checkParameters`. If a check fails, it returns `refuse(alertFor(*problem))`. Nothing in this function records which outlet texts the parameters came from. That probably means the values can drift if a field changes mid-run, and a problem cannot easily point back to its field. I want one scope-bound record, built right before the parameters are read, that pairs each field name with its current `text()`: "progenitor1", "progenitor2", "lowrange", "highrange", "shift", "stuttertol".

I am making it a `const` local built on `*this` rather than passing the texts into `readScoringParameters`. That way it lives for the rest of `scoreData` and is torn down on every return after it, including the refusal path, with no extra argument threading. I still need to check how `ReadingFields` is used inside the parameter reader and in `alertFor`. A test should confirm two things: an invalid value in one field produces an alert naming that field, and the record is gone after both a refused run and a successful one.